A data module configuring a search query has to set its properties in a fixed order. Assigning IndexName before the table name or the index definitions are available fails with "IndexName entered is not in IndexDefs." Configuration should work in any order, with the name checked once set-up is complete.

Today `SetIndexName` trims the value and at once looks it up in `FIndexDefs`. An unknown name is rejected; the header comment quotes the error. `Loaded` later runs `LoadIndexDefs` when `FAutoLoadIndexDefs` is set, then re-applies `FIndexName` through `SetIndexName`. That re-apply step exists for a deferred name, but the setter never defers. If a data module sets `IndexName` before the table name, connection or auto-loaded definitions are in place, the lookup fails first. I could drop the check from the setter, but the documented contract is that any non-empty name must be in IndexDefs, so the check has to stay and just move later.

So I add a loading flag. A data module sets it with a new `BeginLoad` before configuring, and it is reset at the top of `Loaded`. While it is set, the setter only stores the trimmed name. Clearing it first in `Loaded` means the re-apply runs the full check, after the definitions are loaded. The header comments need updating to describe this. Queries that never call `BeginLoad` behave as before. Tests should check three things: a name set before the table name is applied at `Loaded`; an unknown name still raises the error at that point; and after `Loaded` the check is immediate again.